A numeric constant too large for a Double makes preparation reject the whole program, because the overflow surfaces while lines are only being split. The error should instead belong to the statement that evaluates the constant, when that statement runs. Lines that never execute should not stop the program.

Today the Lexer reports overflow from its number scanning as soon as it reads a constant beyond the Double range. That happens in every context, including prepareText, which runs splitLine only to find statement ends. So one oversized literal, even on a line that never executes, stops the program before it runs. I want the lexer to remember the overflow in a private overflowed_ flag, settled by a checkOverflow step, and to raise the error only when a public refuseOverflow flag is true. prepareText turns refuseOverflow off through a small scope guard, so the flag comes back on even when failPreparation throws.

I prefer this over having splitLine catch the error. Catching would leave the lexer part-way through a token, and splitting has to go on cleanly past the constant. The flag's default stays true, so ordinary statement scanning still reports overflow. A test should check two things: a program with a huge constant on a line that is never reached prepares and runs, and evaluating that constant still raises the overflow error at the statement that evaluates it.